Secondary texts such as captions and position numbers are drawn as window text at a fixed 60% opacity. In some colour schemes this can leave them too faint to read against the window or base background. They should stay faded but reach a readable contrast in every scheme, and the panel's test should expect the same colour the app now uses.

Today the secondary colour is the palette's window text with its alpha set to 0.6, whatever the background. The quick-access scene test rebuilds that colour by hand from each scheme's palette. In DisplayStyle I am making secondary take a palette. It starts at 0.6 opacity and raises it in small steps until the blended colour reaches a 4.5 contrast ratio against both Window and Base, and falls back to fully opaque if no step gets there. Once that is in place, the test's hand-built colour would be wrong for any scheme where the opacity gets raised, so it can no longer copy the formula.

The test should call DisplayStyle::secondary(c.palette) instead. Then the test and the production code share one definition, and the check that the empty text follows the scheme stays exact. The test file needs the DisplayStyle include for that. The window-colour checks on the panel and view stay as they are. Widgets that set the secondary colour once now also have to pick it up again when the palette changes, which is handled elsewhere.